The main window's Edit menu has no commands for fitting the view or content to the window. Users have to look elsewhere for them. They want these fit commands in the Edit menu, placed after Select All in their own group, so the common view adjustments are easy to find.

Right now the MenuBar1 constructor builds the Edit menu from a set of items. The last ones are a separator and editSelectAll with Ctrl+A, and then it goes on to the window menu, FensterMenu. The fit commands probably already exist as actions, or will exist, in a separate FitCommands class in ui/fitcommands.h, which owns the actions for the window. I don't want to build each fit item by hand here with the local item() helper. Instead I let that class add its own actions to whatever menu it's given. That keeps the wiring and shortcuts in one place and lets toolbars or context menus reuse them later.

I create it with the window as its Qt parent, so ownership follows the window and I don't need to keep a pointer. Before it I add a separator so the fit group sits apart from Select All. I still need to check that FitCommands takes a Window1* and has addTo(QMenu*), and that its shortcuts don't clash with existing ones like Ctrl+A. A test should check that the Edit menu contains the fit actions after Select All, with a separator between them.